Today a run takes entries from only one column of a CSV file. A second --column is refused with "one --column a run: the table is read by one column, not also …". Users whose tables carry several phone-number columns, such as home and mobile, have to run the tool once per column and then merge the outputs. The tool should accept --column more than once and write every row with one result field per column asked for. --result-name should be given once for each column, or not at all. A wrong count should be refused with a clear message.

The options parser now rejects a second 'c' option outright once options.columns() is true. setColumn writes straight into options.column and options.columnNumber, and --result-name overwrites options.resultName. The single-column shape is built into the options, so nothing can record a second column. To allow repeats, I need to keep every column asked for, in order, with its name as given and its position when it is numeric. I'll add a ColumnAsked record and a columnsAsked vector to ConvertOptions, plus a resultNames vector.

I'm not replacing column and columnNumber. I'm keeping them and filling them from the first --column only, and likewise resultName from the first --result-name. Other code probably still reads them: the error that --column cannot take --format prints options.column, for one. Keeping them leaves those paths untouched while the converter moves to columnsAsked. setColumn keeps its checks: empty value, position 0, and the kMaxColumn or nine-digit limit. It also keeps turning on header when any column is named rather than numbered. It now does that per asked entry and appends the entry at the end.

The rule for --result-name lives in fitTogether. A single --column may have one result name or none. Several columns need exactly as many names as columns, or none at all. I'll write the condition so that a count of 0 always passes and a count of 1 passes with one column. Any other count must equal columnsAsked.size(). When it doesn't, the message reports how many times --result-name was given.

Other parts move with this change. ColumnConverter has to track one index per column, fail on whichever column is missing or past the row's width, and name that column in complaints. ColumnBeyond needs to carry the position given. The help text should explain repeated --column and the default header of "State (COLUMN)".

Tests should pin down several cases:
- Two --column options run without error and produce two result fields.
- The first column still fills column and columnNumber.
- A mix of named and numbered columns turns on header.
- One --result-name with two columns is refused with "1 times".
- Two names with two columns are accepted.
- With a single column, one name is accepted, and two names are refused.